Several test fixtures repeat the same setup word for word: a fake clock fixed at 2005-09-21 17:15 UT at the default site, an in-memory settings store, a Station over them, its AppState, and a pseudo-terminal registered as serial port 1. Each copy also restates the Sun's position in its comment. This should be shared in one place so the fixtures stay consistent and each test keeps only what is particular to it.

Today the station output fixture derives straight from the testing base class. It declares its own FakeClock at 2005, 9, 21, 17, 15, 0, a MemorySettingsStore, a Station built from both, a reference to station.state(), and a PseudoTerminal. Its Start() first asserts that the pty is open and writes the pty's device path under kPortsGroup "1", and only then writes the output format and park azimuth and calls loadSettings(). The tracking window fixture and the endpoint command fixture hold nearly the same members and the same two setup steps. I want one shared fixture base in the test support code that owns those members and does the pty check and the port 1 write in its SetUp. I choose a base class over a free helper function because the members have to be built in order: the station needs the clock and the store. A base class also keeps names like station, store, state and clock working unchanged in every test body.

In this fixture, Start() then only writes the format and park options. The endpoint and client members stay here, because station.endpoint() still resolves once the base members exist. The comment keeps only what is specific: the park azimuth of 180 and the listening endpoint. The endpoint command fixture overrides SetUp, so it has to call the base SetUp first and then stop if there is a fatal failure. Otherwise it would go on using an unopened pty. The existing tests should still pass unchanged. Mainly they show that port 1 is still bound to the pty before loadSettings() runs.